Looking up the current thing for a placed thing whose line lies past the end of its pane depends on the pane reading such a line as empty. The pane's line view should only be asked for lines that exist, so the lookup must handle an out-of-range line itself and still report that nothing is placed there.

Right now currentThing checks only that thing.pane matches paneOfKind(thing.kind). It then calls scenario.pane(thing.pane).lineView(thing.line) for any line number, and a comment says a line past the pane's last reads as empty. The line() accessor on MemoryPane is getting its own bounds check, which returns an empty string past the end. Its lineView, however, is being documented as valid only for an index below lineCount(). So currentThing can no longer rely on lineView to read empty past the end, and a stale PlacedThing that points beyond the last line has to be refused before the read happens.

I keep a reference to the pane and add thing.line >= pane.lineCount() to the early std::nullopt return. I considered calling line() instead, since it now does the bounds check for me. That would allocate a string on every lookup, though, and an explicit check states the rule more plainly. An empty pane and a line exactly equal to lineCount() both fall under the bound. A test should cover a thing whose line equals lineCount() and one further past, and expect std::nullopt for both with no read of the line. It should also confirm that a thing on the last valid line is still found. Other callers of lineView probably need the same look.